When the exchange sends a table answer a second time and several of its replies reach the PC in one LAN arrival, a mismatching table piece is only marked as a stray answer, even though the first piece of the repeat may sit in that same arrival. The PC should instead treat it as crossed answers, so the table is not corrupted or left hanging. The simulator should also be able to reproduce a twice-sent answer.

Today `strayPiece` looks at a table piece that clashes with what was taken. A table not yet whole is given up through `answersCrossed(t.TableCounter)` only when `t.NextPiece >= 0`. Otherwise it just sets `t.StrayAnswer`. That works when pieces arrive one per packet. But when one arrival carries more than one reply, and `length` exceeds `kMaxPacket`, the piece 0 of a repeated answer may already be in that batch. Then `NextPiece` does not tell me whether another answer has started. The table is still not whole, so I want the crossed path there too. I add a `merged` flag to `strayPiece` and take the crossed branch when `NextPiece >= 0 || merged`, still only if `!whole`. The piece 0 call site passes false, since that piece is itself the first piece and the question does not come up. The later-piece call site passes `length > kMaxPacket`. The declaration in the class changes to match. I keep the check at the call site rather than inside `strayPiece`, because only `ParseReply` knows the arrival length.

To test this, the simulator gets a `twiceTable` fault. After the PC acknowledges the last piece of a get config answer for that table, the session sends the whole answer again, once. `reset` and `firstPiece` clear the saved copy. A test should pin down that a repeat arriving merged leads to the table being given up and asked for again. It should also check that single-packet arrivals behave as before.